The page-record step (reading a page's facts and storing its rows) takes the whole desktop object, although all it does with it is report failing statements to the user. That ties storage code, the benchmark and any test to the full desktop platform just to capture messages. The step should depend only on something that can report a problem under an app title. Callers must also stop seeing the mixed naming: the page readers and record functions use capitalised names, while neighbouring helpers such as splitLines and preparePageRecord do not. They should become scanTitle, readTitle, readPageFacts, readPageRecordFacts, storePageRecord, savePageRecord and so on.

Today StorePageRecord takes a Desktop& and, once the StatementBatch has finished, calls desktop.report(appTitle, statementErrorReport(text)) once for each collected failure. SavePageRecord reads the facts with ReadPageRecordFacts and hands the Desktop through. preparePageRecord captures it by reference in the returned step. No other use of Desktop appears in these functions, so the dependency is wider than it needs to be.

I will replace the Desktop& parameter with a ProblemReporter& in storePageRecord, savePageRecord and preparePageRecord, and report through problems.reportProblem. The header then includes the problem-reporter header in place of the desktop one. I prefer this to a std::function callback because a named interface documents intent and can be captured by reference in the prepared step, just as Desktop was. The desktop probably implements that interface, since the benchmark still passes its desktop object and then counts desktop.messages(). That needs a check. The timing must not change: failures are still reported only after the batch has been committed, in the same order, one report per failure. Because the prepared step still holds a reference, the reporter must outlive it, as before.

At the same time I will lower-case the leading letter of the readers and record functions: scanTitle, readTitle, readMetaDescription, readH1/H2/H3, readHeadings, readPageFacts, readPageRecordFacts, storePageRecord and savePageRecord. Declarations, definitions, the header comment that cites savePageRecord, and the benchmark labels all have to follow. Other callers, probably the crawl and tests, still need a sweep. A test should use a small recording reporter. It should check that a page whose statements fail produces exactly one report per failure, under the given app title and with statementErrorReport text. It should also check that an empty page text stores an empty title and description and no TAGS rows, without needing a desktop.